When the HTML list is saved over an existing file, that file's permissions should stay as they were. A private list (owner-only read/write) must not become readable by others. A brand-new list should get the usual owner read/write plus group and other read, not an owner-only file. Users share or protect these pages, so this matters.

I am moving the list writer from QSaveFile to a QTemporaryFile that is written and then put in place, with its own byte buffer, for speed. A temporary file is probably created owner-only. Renaming it over the target would then make every list 0600, and an existing file's mode would be lost. So the writer has to copy the old file's permissions when it replaces one. When there is no file yet, it has to give the ordinary mode that a normal open would give. The fuzz harness checks that the fast path matches laajenna_kortti, but it does not look at permissions.

The test should cover both cases through generate_html. It writes "old" to a file, sets it to ReadOwner|WriteOwner, then regenerates it. It then checks two things: the content changed, and the mode masked with 0x7077 is still owner read/write only. The mask covers the owner, group and other bits and leaves out the user bits. For a fresh path, the test removes the file first and expects owner read/write plus group and other read. That assumes the usual umask.